The code that simulates a window reaching a monitor at a different pixels-per-inch is copied in two places: the bench file has its own copy, and the shared test-state helpers have another that the soak and change tests call. The copies can drift apart, so the benches and tests may end up exercising different resolution changes. One shared definition is wanted, used by every caller.

Today MoveToResolution in this bench file reads the window rectangle with GetWindowRect and scales its width and height with MulDiv from the form's current PixelsPerInch to the target. It then sends WM_DPICHANGED with that suggested rectangle and the target PPI in both halves of wParam, and afterwards calls Settle. The shared helper that MainWindowStates declares holds the same body, minus Settle. I want that logic in one place, a ChangeResolution function declared in its own header. Folding it into the state helpers would drag Start and SelectSkin into code that only needs the resize.

In this file I replace the inline body with a call to ChangeResolution and keep Settle here, because only the bench waits afterwards. I keep the local MoveToResolution name so bench callers don't change. The state helpers drop their copy and its declaration, and the soak and change tests switch to ChangeResolution. That includes the minimised case, where the window rectangle is the icon's. Tests should still show 96→144→96, 120→192, 192→288→240 and the minimised 96→192 ending at the expected state.